The database benchmark measures full scans of large tables of 100,000 and 1,000,000 rows, their memory cost, and several smaller workloads. It does not measure how long it takes before the first rows of a large table are available. That is the delay a user feels when a grid opens on a big table and waits for its first screen. We want a benchmark of that delay for both large table sizes, and we want its result in the summary the benchmark prints, next to a goal of under 50 ms regardless of table size.

Today the benchmark file builds large 20-field tables through `largeTable` and measures them with `RawLargeScan` and `LayerLargeScan`, which walk every row. The summary printed in `main` gives layer-versus-raw ratios and heap and RSS figures for the large scans. None of this isolates the cost of opening a table and reaching its first few rows. A full-scan time mixes that startup cost with per-row cost, so a regression in how soon rows appear would be hidden.

I'll add a layer-only benchmark that reuses the shared fixture and `largeTable`. It attaches a `TTable` once outside the loop. Each iteration calls Open, reads a grid's first screen, which I'm taking as 30 rows, calling `AsString()` on every field, then calls Close. Summing the string sizes into `DoNotOptimize` keeps the reads from being optimized away. The 30-row loop also stops at `Eof()`, so a shorter table can't run past its end. I'll leave out a raw counterpart. The question is an absolute time against a 50 ms goal, not a ratio. Also, a raw SQLite step over 30 rows would say little about what the layer does on open.

The loop includes Open and Close, so each iteration pays the full open cost. That is the point: if opening probably loads or counts everything, the 1,000,000-row case will show it. Attaching stays outside the loop because it is setup, not part of what a user waits on per open.

I'll register the benchmark with Args 100000 and 1000000 in milliseconds. In `main` I'll look up its times through the existing `time` helper, using the name "LayerFirstRows/" plus the row count. I'll print a line per size only when the time is positive, so filtered runs stay quiet. The header comment also gets a sentence on the new measurement. What I expect from the benchmark is that the two sizes come out roughly equal and below 50 ms. A large gap between them would mean the open cost grows with the table.